When a clock job ends, especially when the user gives up waiting, the closing message does not say why the link failed. The message should name the likely cause (no answer, garbled reply, refused, port missing or busy) in catalogue words. That lets users fix the problem instead of guessing.

Today JobContext holds the host, the library, the link parameters and a TextLookup. Nothing records how the last exchange on the line went. So when a job is cancelled after waiting, the closing sentence has no result to explain. Also, TextLookup is declared in this header, but the line-result wording now lives next to LinkResult and needs the same lookup type. I'm moving the alias into LinkResult.h and including that header here. Two identical declarations would be legal but would duplicate the type, and the dependency runs naturally from the job context toward the link layer, not the reverse.

I'm adding a lineResult field, defaulting to 0 to mean it went through. Each try overwrites it, probably with ExchangeOutcome::lineResult(), so a clock answering "unknown command" counts as Refused. The jobs that fill JobContext still need a look to make sure each retry updates the field. A test should pin two things. First, a fresh context reports 0. Second, a cancelled job whose last try got no reply ends with the no-answer words rather than a bare number.